Setting a form's size, constraints or menu, or setting a control's text, selection or rich text from code, forces the underlying Qt widgets into existence long before anything is shown. Controls should keep such state until their widgets are actually needed, and should read it back the same either way.

Today TForm::Window() is called from SyncWidgetGeometry, SetConstraints and MenuChanged, so merely setting bounds, constraints or an empty menu builds the top-level QMainWindow. I want the window made only when the form is first shown, asked for, or given a real menu bar. A menu bar is the exception because its height belongs to the frame around the client area, and the client size depends on it. So MenuChanged returns early when there is no menu and no window yet. SyncWidgetGeometry skips work when FWindow is null, since the window picks up the bounds when it is made.

Constraints need applying in two places, on set and on creation, so I pull the body out into a private ApplyConstraints that reads FConstraints and does nothing without a window. CreateWidget calls it after ApplyWindowFlags. The header comment on Window() must describe the new timing. Tests should check that bounds and constraints set before the window exists take effect once it is made, and that a form without a menu gets no window from those setters.